Building the strip pair table is slower and uses more memory than it should. Each pair is normally found from both of its elements and kept twice until the end, and sorting those pairs costs more than finding them. Construction should get cheaper in time and peak memory while giving exactly the same result: per-element lists of later partners, ascending and without duplicates. The limit on the number of pairs found must also work as it does now, so a table that hits the limit is still reported incomplete at the same point.

Right now the constructor walks the elements in order. For each one it gathers partners from its strips, filters out partners that no strip actually meets, removes the element itself, and sorts and dedupes the rest. Then it pushes every partner as a packed 64-bit number, with min(i, other) in the high half and max in the low half. After the loop, Store sorts all of those numbers, uniques them, counts them into from_ per earlier element, writes the low halves into later_, and turns from_ into prefix sums. The mostPairs check compares the raw pairs.size(), duplicates included.

The cost comes from the symmetry. Almost every pair shows up twice, once from each end, so the vector is about twice the size of the answer, and one big sort over it dominates construction. Most of that ordering is already there for free. Elements are visited in increasing order, and each partners list is sorted. So if I append partners greater than i straight to later_ while handling i, each element's list is already final and ascending when the loop moves on. I set from_[i] = later_.size() at the top of each iteration, before the leftOut skip, so a left-out element gets an empty range. I set from_.back() after the loop.

A partner smaller than i is an earlier element whose list is already final. If i is in it, which a binary search over that range can tell, the pair is already stored and I drop it. If not, the pair was only seen from its later end, for example because the earlier element was left out or its strips missed. Only those go into foundLate, packed with the earlier element in the high half. Each such pair can be pushed at most once, because i is visited once and its partners are unique. At the end I sort the small foundLate vector and rebuild the lists one element at a time. I copy the element's existing range, append its pending entries, and run inplace_merge on the two ascending runs. The binary search already guarantees they share no values, so no unique pass is needed. I also rewrite from_[e] and set the final offset. I considered keeping the single sort and only shrinking the numbers. That would still sort something the size of the whole answer, when the order falls out of the visiting order anyway.

The limit has to keep its meaning. I keep a separate counter that adds partners.size() per element, which is exactly what pairs.size() grew by before. So complete_ flips at the same element as today, even though fewer entries are stored. When it does flip, I return early with later_ emptied. from_ may then hold stale offsets, so I need to check that readers look at complete_ before using the ranges. The begin/end accessors used by the binary search read from_ and later_ during construction, and that only works because the earlier element's entries are final by then.

The header needs the old Store declaration replaced with the new merge helper and a short comment. Nothing public changes.

Tests should compare the new table against a brute-force list of pairs on random inputs. They should cover pairs that are met only from their later element, left-out elements at the start, middle and end, and an empty foundLate. They should check that every list is strictly ascending with no duplicates, and that from_ offsets are consistent. mostPairs should be tested right at the boundary, to confirm the table is reported incomplete at exactly the same count as before.